The title tests stop checking once Start sets the title state to 2. Nothing confirms that stage 1 then actually begins or that the save file is left alone. The title screenshot is also taken too early, before the logo is opaque and the prompt fully lit. Both gaps should be closed.

Right now the Start test clicks, steps one frame and checks only that titleState becomes 2. The test's name promises two things: stage one begins, and the save file is not written. Neither is checked after the fade. I want to run 50 more frames so the fade completes and the scene switches behind the black. Then I'll assert that the current scene is non-null, that its name is "CSceneGame", that application->stageNumber is 1, and that SaveFileText() still equals savedBefore. The null check goes first so a missing scene fails cleanly instead of crashing.

The Screenshots test captures at 160 frames, which catches the logo mid-fade. I'll move the capture to 208 frames, so it lands once the logo is opaque and the prompt fully lit, and reword the comment to say so. The menu test file is separately getting a shared StageOne helper and an escape-menu screenshot. That work is independent of this file.